When the program runs with --print, especially on a headless machine, standard error fills up with Qt's warnings about the environment, such as a missing runtime folder or no session bus. That noise buries the run's own one-line outcome. A print run should report only that outcome, plus any critical Qt errors.

Right now UseOffscreenPlatformWhenHeadless scans argv for "--print" inline and switches QT_QPA_PLATFORM to offscreen when no display is set. Nothing touches Qt's message output. Qt then prints environment warnings straight to stderr, and scripts that read our outcome line get extra text. The messages come from Qt itself, so the filter has to be a message handler installed before QApplication is constructed; filtering after that would miss warnings printed during platform startup. I'll pull the argv check out into IsPrintRun so main and UseOffscreenPlatformWhenHeadless share one test. Then main installs the handler only for print runs, so interactive use keeps normal diagnostics.

The handler drops debug, info and warning messages and writes QtCriticalMsg and QtFatalMsg to stderr. A custom handler does not replace Qt's abort on fatal messages, so a fatal message still ends the run after the handler writes it. A test should check that IsPrintRun matches "--print" anywhere after argv[0] and ignores argv[0] itself.